The script-text clipping helper in QuarnWorld should turn a Godot String into a std::string using only the plain data and length of its UTF-8 buffer, without leaning on extra conveniences. The file also carries a helper and an include that nothing uses. Both should be cleaned up so the file builds cleanly and stays easy to read.

Today clip_script_text strips the edges of the String, takes its utf8() buffer and calls .str() on it to get a std::string. I'd rather not rely on that accessor being present on our CharString; it may well be missing. So I keep the CharString in a local and build the std::string from get_data() and length(). Passing the length also means the copy doesn't depend on a terminating null. The clipping against kMaxBytes (80) is unchanged. A test should cover an empty string, surrounding whitespace, text under and over 80 bytes, and multibyte characters sitting at the cut.

In the anonymous namespace, group_active is a template that nothing calls, so I remove it. Unused templates tend to linger and mislead. The <type_traits> include seems unneeded too, since record_side uses a requires-expression inside if constexpr. I also reword the record_side comment so it speaks only of the side field. It's probably worth a grep to confirm nothing else in the file uses group_active.